Type-14 variables are OPC items, but a write to one by name does not reach the OPC DA client today. Writes from the Modbus master window and similar places should send type-14 values to the OPC client. INI and Modbus writes must keep working as before.

The OPC client header holds the client and its data stream but has nothing that plugs into the IWriteThrough interface from Runtime.h. That interface has four entry points: OpcWriteSync, WriteIniVariable, QueueModbusWrite and WriteModbusVariable. installModbusWindow takes an IWriteThrough pointer, and the wiring passes nullptr, so type-14 writes by name have nowhere to go. I will add a small adapter beside the client. It holds an OpcClient reference and calls m_client.OpcWriteSync for OPC writes. The other three kinds go on to an optional next IWriteThrough, and if that is null they are dropped.

I am not putting IWriteThrough on OpcClient itself, because chaining keeps the OPC side out of INI and Modbus concerns. The header now needs Runtime.h. The wiring has to create the OpcClient and its log form, keep the adapter alive in MainParts, and pass it to installModbusWindow. The test include paths move under opc/. Tests should check that OpcWriteSync reaches the client, that the other kinds reach next, and that a null next does not crash.